Export handles only one picture at a time. After cutting a sheet into cells, there is no way to put those cells into a single export file as frames. There is also no way to build one character set shared by several pictures, each with its own map. Both are wanted. A frames export should be refused when the pictures differ in size or palette. A shared character set should write the set once and a map per picture, and either all of those files are written or none are. Convert should also accept the character form's choices and report what it wrote.

Today the export path serves a single image. WriteConvertedFile builds one ExportImage. When the character form is asked for, it fills a CharacterSet from that one image, applies the budget only when maxCharacters is not zero, and hands the bytes to WriteExportFiles. That function holds two PendingFile objects. It writes the export and then the map to their temporary files, and commits them only once both writes have succeeded. ExportFileBytes already takes a vector of images and a frames flag, so the frame layout exists, but every caller passes a single image.

The need comes from sheets. Once a sheet is cut into cells there are many pictures. They should go into one file as frames, or into one character set whose blocks every picture's map indexes. The set has to be shared for the maps to mean anything, so calling WriteConvertedFile once per picture won't do. That would give separate files and separate sets. The character case also writes one set file plus any number of maps, so the two-file pending pattern needs to handle a list. I'll turn it into a local helper that takes path and byte pairs. It writes every file to its temporary first and then commits them in order. WriteExportFiles stays as a thin wrapper over it for the existing caller. I'll keep the pending files in a deque, so each one stays at the same address while the next is added.

For frames, I'll build each picture's export image and compare it with the first on palette, width, height and depth. Any mismatch is refused with a message saying the pictures cannot share one file. The images then go to ExportFileBytes with frames on. For the shared set, every picture is added to one CharacterSet and the budget is applied under the same condition as before. The export image is built from the first picture, so the first picture's palette and form are used, and its pixels are replaced with the set's blocks. Each picture's map comes from the set. It becomes text when its path ends in .bas and is compressed when choices.lzss is set. The map buffers are sized up front so the pointers handed to the writer stay valid.

Several edge cases need care. An empty list of pictures is refused with "there is nothing to export". An empty entry in mapPaths skips that picture's map. Running out of memory is caught and refused, as it already is for single exports. The compression message goes through a shared helper and is shown only after everything has been written, so a failed write shows no message.

The character choices change shape too. The wrapper that paired CharacterOptions with a map path gives way to CharacterChoices, which WriteConvertedFile now takes directly. Its fields and Plain() are read at the top level, such as characters.maxCharacters and characters.mapPath. The declarations of that wrapper and of ExportSummary leave this header, so they probably have to be declared somewhere both this file and the document layer can see. ConvertCommand should pass the character choices and summary through, and new document commands wrap the frames and shared-set writers. Any other callers that built the old wrapper still need a look.

Tests should cover the following. A frames export should produce exactly the bytes of ExportFileBytes with frames on. Pictures that differ in palette or size should be refused and leave no file. A two-picture shared set should give one set file and two maps that index it. An empty map path should be skipped. A write failure on a later map should leave no set file or earlier map in place. The summary should be filled in, and the compression message should appear once, only under LZSS. A single-picture convert should still write the same files as before.